The running highest/lowest over a price series does more work than it needs to: it tracks which bar holds each extreme even when only the value is wanted, and it reads every price through the general per-bar accessor. I want that faster, with results unchanged. In particular, a negated price of 0 must still come out as 0, never as -0.

Today `Extremes` hands `SingleExtremes` a reader that calls `read.At(first + j, x)` for every bar. `SingleExtremes` always builds a `RunningExtremes` window that keeps best bars, and it passes `BestBar` to emit. The value variants ignore that bar; only the age variant (`kAge`) uses it. I plan to give `SingleExtremes` a `kBars` switch, driven by `kAge`, so bars are kept only for age and emit gets -1 otherwise. For a `PriceRead` I will read the field directly and multiply by `read.sign`, which avoids `At`'s branch.

The catch is the edge at zero. A price of 0 times a sign of -1 gives -0, and `At` gives 0 there. Adding 0.0 turns -0 into +0 and leaves every other value as it is, NaN included. Without that, a negated zero could reach the output with its sign bit set. That compares equal to 0, so an equality check alone would miss it. The test therefore uses a length-1 window over flat bars {3, 0, 5, 0} with a negated close, for both ids 6 and 7. It checks -3, 0, -5, 0 and asserts `std::signbit` is false at each zero.